Each byte-scanning check in this file describes its rule twice: once as a test on a whole 8-byte word and once as a test on a single byte, which is used for texts shorter than a word. The two descriptions have to agree by hand, and nothing ensures that they do. The goal is one description per rule, used for texts of every length, with every check returning exactly what it returns today. The scheme detection in `HasDotSegment` should also be stated more plainly, again with no change in behaviour.

Right now `AnyByte` takes two callables. `wordHit` runs over 8-byte words read with `Word`, and the last word overlaps the one before it unless the length is a multiple of 8. `byteHit` runs byte by byte, but only for texts shorter than `sizeof(uint64_t)`. `IsSingleSegment`, `IsSendableUri` and `IsHeaderLine` each pass a matching pair, such as `SomeIs(w, '/') || SomeIs(w, 0)` beside `c == '/' || c == 0`. If someone edits one half and forgets the other, short inputs and long inputs follow different rules, and only tests that happen to use short inputs would catch it.

I want the short case to go through the word predicate as well. To do that, I build a full word whose bytes all come from the text: I fill `word` with `kOnes * p[0]` and then `memcpy` the `n` real bytes over its low end. Each predicate asks whether some byte is a given value or falls below a bound. Repeating a byte that is already in the text cannot add a value that was not there, and it cannot remove one that was. The answer therefore equals the per-byte loop. Byte order does not matter either, because the set of byte values is the same whichever way the word is read. Padding with zero instead would wrongly trip `SomeIs(w, 0)` and `SomeBelow(w, 0x21)`, so the filler has to be a byte taken from the text. The first byte is the natural choice.

There is no first byte when the text is empty, so `n == 0` needs its own early `return false`. That matches today's result, where the byte loop runs zero times. Lengths from 1 through 7 go through the padded word. Length 8 skips the loop, because `i + 8 < 8` is false, and reads one word. Longer texts are handled the same way as now. `std::memcpy` needs `<cstring>`, and I should check that it is included. Once `AnyByte` takes a single lambda, each caller becomes a one-liner.

In `HasDotSegment`, the current loop walks up to `scheme` looking for '/', '?' or '#'. If none of them shows up, the authority is skipped. `uri.find_first_of("/?#") > scheme` expresses the same condition. If there is no such character, `npos` is greater than `scheme`. If the first one sits before "://", the comparison fails and we stay in the path. Otherwise the first hit is at `scheme + 1`, the slash right after the colon, which is also greater. The skip-to-'/' step after `scheme + 3` and the early `return false` stay as they are.

I am deliberately not replacing the word trick with a plain byte loop for every length. The whole point of `Word` and `SomeBelow` is the word-at-a-time scan. The only thing that needs to go is the duplicated short-text rule.

Tests should cover the empty string and every length from 1 to 7, with the offending byte placed at the first, middle and last position as well as absent. They should also cover lengths 8, 9 and 16, so that the overlapping final word is exercised. For `IsSendableUri`, I want a byte just below and just above 0x21, plus 0x7F. For `IsHeaderLine`, NUL, CR and LF. For `IsSingleSegment`, "/" and NUL, alongside the "." and ".." cases. For `HasDotSegment`, I need a URI with a '?' or '/' before "://", one with an authority but no path, and one with a dot segment after the authority.